Two test files each carry a private copy of the byte-by-byte line reference that the block-wise splitter is checked against. The copies already differ in signature and layout. The reference should exist once, shared by both tests, so that they judge the splitter by the same rule and cannot drift apart.

This test file defines a PlainLines(std::string_view) that walks the bytes one at a time. It ends a line at CR or LF, swallows the LF of a CR LF, and keeps a trailing unterminated line only when it is non-empty. The splitter tests have their own PlainLines(const std::string&) in an anonymous namespace. It applies the same rule with the branches the other way round. Two hand-written oracles for one rule is how a test ends up checking the wrong thing. So I'm moving the function into a shared test header, tests/store/PlainLines.h, and including it from both places instead of letting one test file reach into the other.

The shared version should take std::string_view, since that also accepts the std::string callers. I still need to confirm that every call site compiles against it. The rule has to stay exactly as it is now: empty input gives no lines, a lone CR or LF gives one empty line, and CR LF counts as one break. The existing comparisons against the splitter, including the ones across 64-byte block edges, keep pinning that behaviour down.